When a TaskRunner runs tasks concurrently, they execute on worker threads and do not carry over the spawning thread's per-thread state. They also have no clear point at which whatever they hand back becomes visible to the spawner. Inline (non-concurrent) tasks don't have this problem, because they run on the calling thread. Concurrent tasks should behave the same as inline ones: they pick up the spawner's context and are settled by the time join() or the runner's destructor returns.

Today spawn wraps the packaged_task in a bare lambda and hands it to tbb::task_group::run when concurrent_ is set. Otherwise it invokes the task inline. JoinHandle::join and ~TaskRunner just call group_.wait(). In the inline case the task naturally sees the caller's thread-local state. On a TBB worker it sees the worker's state instead. Nothing marks the moment when work done on workers should be folded back for the spawner. The gap is probably in how state moves between threads, not in the scheduling. So I want to keep task_group and its help-while-waiting join, and add a small handoff object owned by the runner. Each queued task gets wrapped so it captures state at spawn and applies it on the worker. After every group wait, the handoff object is told that the batch has been waited. Keeping this in a separate header keeps JoinHandle and TaskRunner thin.

Edge cases need care. join() waits on the whole group, not a single task, so the waited notification covers the whole batch. It can happen several times, from several handles and then from the destructor, so it has to tolerate repeats. join() calls it through a const pointer, so it must be callable on a const object. The batch member is declared before group_, so it outlives the group, and JoinHandle's batch pointer has the same lifetime rule as its group pointer. The inline path stays unwrapped. Tests should check that concurrent tasks observe the spawner's context, that their effects are visible after join and after runner destruction, and that the non-concurrent path still behaves as before.